In `NativeUIWrapper::Init`, the instance method `_internal_showWindow` is registered among the public instance methods, next to `showControlBar`. This makes the class definition harder to scan. Internal instance methods should be grouped at the end, with `_internal_registerShowingEventCallback`, and the JavaScript-facing behaviour should not change.

Today `NativeUIWrapper::Init` builds the class with one long property list. Static internals like `_internal_setSafeWrap` and `_internal_listMonitors` come first. Then come public instance methods such as `showControlBar` and the `register...ControlBarCallback` family, then the `Visible` accessor, and finally `_internal_registerShowingEventCallback`. `_internal_showWindow` is the odd one out: it sits right after `showControlBar`, in the middle of the public block. A reader looking for the internal hooks has to search the whole list.

I'll move the `InstanceMethod<&NativeUIWrapper::showWindow>("_internal_showWindow")` entry to the end of the list, after `_internal_registerShowingEventCallback`. I'll keep its exported name and its binding to `showWindow` exactly as they are. I expect the position of an entry in this list to affect only readability, not how the method is exposed, but I should confirm that.

Nothing else in this file needs to change. I should still check that no JS-side code enumerates the prototype's properties in order. A quick test should confirm that an instance still exposes `_internal_showWindow` as a callable function, and that `showControlBar` and the callback registrations still behave as before.